AMF0 values can only be read by the FLV script-data code today, and turning them into script values happens privately inside the NetStream playback code. SharedObject.getSize always answers 0, but it needs to report the byte size of the object's data encoded as AMF0. To get there, AMF0 handling has to be usable on its own, outside the FLV reader, by any part of the runtime.

The FLV header currently defines AmfValue itself. It has a type enum, number, boolean, string, members and items, plus the ofNumber/ofBoolean/ofString/ofType helpers and member(). The FLV source file holds the bounds-checked Reader, the marker table and the AmfReader, which handles references and limits on depth and value count. NetStream has its own toValue that turns these values into script objects. Of this, only the value type can be reached from elsewhere. SharedObject.getSize needs to encode members as AMF0, so I'm moving the value type into its own AMF0 header and moving conversion into a shared script-side helper.

To keep FLV callers compiling unchanged, the FLV header includes the new AMF0 header and adds `using amf0::AmfValue`. That way flv::AmfValue and ScriptData::values still work. I prefer this over duplicating the type or having the shared-object code include the FLV header. The limits that toValue enforced need to carry over into the shared decoder: depth capped at 64, and an ECMA array's declared length used only up to 65535. Tests should check that FLV script data decodes exactly as before, including references, and that getSize matches the encoded size. What the empty-data case returns still needs to be decided.